When "Raport okresowy" is pressed while the reports list is empty, the program still goes on as if there were daily reports to use. It should instead show a plain "Informacja" notice that the list is empty and explain how to fill it.

Today `NKEReportOutput::ReportPeriodicCopy` goes straight into building the periodic report. It sets up the yes/no `CopyReportQuestion` and carries on, even when `rows` is empty. With no daily reports, the user probably gets a question about rows that do not exist, or a meaningless result. The list can easily be empty: nothing has been filtered yet, or the lists were cleared when another register was chosen. So I return early on `rows.empty()`. I show `prompt_.ShowInformation` with a text saying the list is empty and that the user should pick a register in the media tree and press „Filtruj”.

I put the check inside `ReportPeriodicCopy`, not in the button handler, so every caller gets it and it goes through the mockable `Prompt`. The text lives in a free `EmptyReportListText()`, declared in the header, so a test can compare it exactly. I also update the method's comment. A test should check three things for empty rows: exactly one information call with that text, no `AskYesNo`, and no output. Non-empty rows should behave as before.